On a FAT volume mounted through fusefat, wiping free space fails at the end. The last write to the full volume gets EPERM, and the wipe reports it as a failed fill ("was not wiped completely"). The test currently skips this case. The wipe should treat the full volume as done and report "Wipe is Complete" with a certificate.

For now the WipeDrive test carries a workaround. When the volume is FAT, no certificate was issued, and the only message box contains "was not wiped completely" and ends with strerror(EPERM), it calls GTEST_SKIP. That hides a real defect. The free-space fill writes until the disk is full, and it probably only counts ENOSPC (or a short write) as the normal "disk full" end. fusefat reports that condition as EPERM, so the fill looks like a failure and no certificate is made. The fix belongs in the fill loop, somewhere in the wipe code that I still need to find. There I want to accept EPERM when nearly no free space is left. Ignoring EPERM everywhere would hide real permission errors, so I prefer checking the free space that remains.

With the fix in place, the skip goes, and so do the <cerrno> and <cstring> includes that only it used. The existing assertions then cover the case. There must be exactly one box with IDS_WIPE_COMPLETE, one certificate, and it must name the root. A true permission error early in the fill should still show up as a failure.